On X11, a window whose minimize and maximize functions are turned off still shows a minimize button under some window managers, even though the Motif hints ask for it to be hidden. Users can then minimize a window that the program says cannot be minimized. The window's title-bar buttons should match what the program allows, whatever window manager is running.

Right now set_functions builds the _MOTIF_WM_HINTS array, sets the close bit when f.close is on, and writes the five-element property inside quietly. Some window managers ignore the minimize part of those hints and always draw the button. They do leave it off a dialog, though. So while I am writing the property I will also set _NET_WM_WINDOW_TYPE to a single atom. When neither minimize nor maximize is allowed I use _NET_WM_WINDOW_TYPE_DIALOG, and otherwise _NET_WM_WINDOW_TYPE_NORMAL. Writing NORMAL is not a no-op: if the functions are switched back on later, the DIALOG type has to be replaced. I write with PropModeReplace and XA_ATOM inside the same quietly block, so a failure stays silent there just as it does for the Motif write.

The X side only hints to the window manager, and a manager may still send a minimize or close request. The Windows-side routing should therefore also ignore requests the window does not offer. That means checking WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and checking offers_close. offers_close has to come out of its anonymous namespace so route_window can call it. A test should check that the window type follows the minimize and maximize flags in both directions.